Writers that insert many rows into the model store need each row's identifier before writing, so rows can refer to each other. Today they must insert one row at a time to learn the number. The SQLite store should hand out a run of upcoming identifiers up front.

The dialect interface is gaining two pure virtuals. NextIds returns count rows of identifiers that the next count inserts would take. BoundRowsText turns a one-row bound insert into a multi-row statement. So the SQLite dialect has to implement both. SQLite AUTOINCREMENT gives max(seq from sqlite_sequence, max(id)) plus one. I compute that base with coalesce to 0 for a fresh table or one with no sqlite_sequence row yet. Then I add i from a recursive CTE counting 1..count. Reading the counter does not move it. That is fine here because SQLite has a single writer holding the lock, and the inserts that follow will land on exactly these numbers.

The recursive seed always yields i=1, so a count below 1 would still give one row. I append WHERE 0 in that case to return none. BoundRowsText returns empty for SQLite: it runs in-process, there is no round trip to save, and one row per call is the intended path. A test should check that a fresh table gives 1..count, and that the numbers stay above deleted high ids. It should also check that count 0 gives no rows and that later inserts match the returned ids.